The host tool needs a dialog for checking a task's tracklogs, opened from the Task menu as "Tracklogs…". Like the Pilots, Course and Results dialogs, it should have Save and Cancel buttons that behave the same way. Today each of those dialogs builds its own Save/Cancel row, so a fourth copy would drift.

Each of TPilotsDialog, TCourseDialog and TResultsDialog builds a QDialogButtonBox with Save and Cancel in the same way. Each names the buttons "ButtonSave" and "ButtonCancel", and on accepted it calls Save() and accepts only if that returns true. Cancel goes to reject, and the box is appended to the layout. The new tracklogs dialog needs the same row, and copying it again only adds more places to keep in sync. I'll move that block into dialogsupport as a free function. It takes the dialog, a QBoxLayout, and a std::function<bool()> save callback. It returns the Save button, which the tracklogs dialog may want to enable or disable.

Subclassing QDialog would be heavier than these dialogs need. A shared helper keeps them as they are and replaces each constructor's block with one call. The header gets forward declarations for QBoxLayout, QDialog and QPushButton, plus an include of <functional>. The dialogs can then drop their own QDialogButtonBox include. Tests that find buttons by object name should still pass. A test should pin down that a failed save leaves the dialog open, and that Cancel rejects it without saving.